The converter session misbehaves under several edge conditions. A failed Connect leaves the session marked connected, so retrying does nothing and some ports stay half-open. A Close that races a Connect can leave workers running. Very large port time-outs overflow the deadline arithmetic, and tiny ones spin. A broken read stream floods the error channel. Ring-check replies preceded by line noise are rejected. A device that keeps repeating an answer stalls the read worker, so later commands time out. Each of these should be handled cleanly: Connect retryable, Close reliable, I/O timing sane, and the reader never blocked.

Today `Connect` takes `mu_` exclusively, sets `connected_ = true` at once, and only then connects each `CircleConnection`. If one of them fails, the error goes back to the caller but `connected_` is already true. The next `Connect` returns success without doing anything, and the connections that did open stay open. There is also a window after `mu_` is released. The worker counters `readers_running_` and `writer_running_` are only set later, under `workers_mu_`. A `Close` that runs in between probably sees the session stopped with no workers to wait for, and the workers then start on a closed session.

I want `connected_` set only once everything has succeeded. That check must happen under `mu_` together with a fresh look at `is_stopped_`, and the worker counts must be set inside that same critical section. Then a later `Close` is guaranteed to wait for those workers. If the session was stopped in the meantime, I close what I opened and report "connection was stopped". Any failure from a single connection closes all of them. Because the first check now takes only a shared lock, two `Connect` calls could both pass it, so I serialise whole calls with a separate `connect_mu_`. I don't want to hold `mu_` across the port dials, since readers of session state would then block behind a slow dial.

Deadlines are built as `steady_clock::now() + timeout` in both `WritePort` and `ReadLoop`. With `util::Duration::max()` that overflows. With something like 1ns the deadline is already past, so reads spin. The reply wait in `WriteAndWait` uses the same raw `port.Timeout`. I route all three through `IOTimeout`, which clamps positive values into `kMinIOTimeout`..`kMaxIOTimeout` and leaves zero or less alone. The deadline itself comes from `DeadlineAfter`, which saturates at `kNoDeadline`. The connection code clamps its dial and serial time-outs the same way, so one port setting means the same thing everywhere.

On a read error the loop sleeps a flat `kPause` and tries again. A dead stream therefore reports an error every few milliseconds. I track the last error text instead. When the same failure repeats, the pause doubles up to `kMaxReadBackoff`. A different failure resets it to `kPause`, and a good read clears the memory. The longer sleep must not delay `Close`, so the new `PauseUnlessStopped` sleeps in `kPause` slices and checks `Stopped()` between them.

`ParsePiece` passes the whole `piece` to `ParseRingCheck`, even though `MatchFrame` has already isolated `match->frame`. Any bytes before the `%` make the trimmed comparison with the expected check command fail. I pass the frame instead and deliver the frame as the reply data too. In `Deliver` and `OfferRaw` the read worker calls `Send` with `kChanTimeout`. A command stays current after it finishes, so a device that repeats its answer keeps filling that command's queues. Once they are full, each repeat makes the reader wait out the timeout, and the next command's answer arrives late. Switching to `TrySend` keeps the reader moving, and the dropped item is still reported through `SendError`. I also point the write-failure message at a shared constant, probably so tests can match it.

Tests should pin each of these down. A device that repeats an answer many times must not delay the next command's reply. Port time-outs of `Duration::max()` and 1ns must still complete a send. `DeadlineAfter` and `IOTimeout` must behave at their bounds. A `Close` during a send to a silent converter must return in bounded time, and the send must fail. Concurrent senders must each get their own reply. A Connect that fails and is then retried is also worth covering.